The condenser's tests only use short inputs, so nothing checks what happens when a word, a quoted literal or a block comment is long enough to run across the blocks of bytes the condenser examines together. A run ending at an awkward place inside a block could be split, merged or miscounted without any test noticing. I want a test showing that runs of every length, up to a few blocks, condense exactly as short ones do, including their marks and line counts.

The worked examples in the Condenser tests cover the rules on short sources, where every token ends early in the first block. The condenser looks at several bytes together, so its edge cases are where a token's end lands: exactly on a block boundary, one byte before or after it, or in a later block. I don't want to pick a few lengths by hand. Instead I loop n from 1 to 150, so every end offset inside a block occurs many times. The results are predictable from the existing rules, so each case can be checked exactly rather than against a reference run.

I check three kinds of run. Words are joined by a space, a tab and parentheses, and each has a character placed mid-word: a letter, punctuation with no rule, a form feed or a NUL byte. This makes sure odd bytes inside a word don't break it up. I expect the separators to normalise to single spaces, before "(" and after ")" and ";", and a single mark. Literals get a single quote and an escaped double quote inside them, and I expect them through verbatim. Comments get newlines and stray "*" characters sprinkled in, so a lone star isn't taken as the close and the newlines are counted. The test expects the comment to disappear ("a; b; ") and the second mark's line to equal the newlines counted plus one. Counting them needs std::count, so the file also needs to include algorithm. The failure messages include n so the failing length is clear.